The panel's still button has no end-to-end test. A press should, after a short delay, make the panel step aside, save a picture of the capture area into the recording folder (or a folder under it), and then bring the panel back. If this breaks, for example no file is written or the panel never returns, nothing catches it. Also, the slowest answer time measured while recording is only visible in the test report properties, not in the plain console output.

The Panel fixture already drives the real panel with clickButton, waitUntil, panelRect, trace and recordingFolder, and the hot-key test checks recordings by listing that folder. I add a test that counts still images before and after a click on the still button at QRect(151, 142, 30, 30). I don't know what format or subfolder the capture code picks, so the test looks for bmp, png and jpg files with a recursive QDirIterator. That way it doesn't hard-code a file name or format that could change. The check is only that the count grows. Files left over from earlier runs don't break it, but a test that writes a picture to the same folder at the same moment probably would. The wait is 8000 ms because there is a deliberate delay of about a second before capture, plus time to write the file. On failure I print the tail of trace() so the log shows why.

The second check covers the panel coming back. It waits up to 5000 ms for panelRect() to be non-empty again. Otherwise the panel could hide and stay hidden, and the test would still pass. This needs the QDirIterator include. Separately, in the recording test, I print the slowest answer in ms to std::cout. RecordProperty only lands in the XML report, and seeing the number in the console is handy. That file probably already includes iostream, but I still need to check.